Two problems in the plain-value matching of parse. A repeated match with a very large or open-ended upper count can stop matching anything: the end point of the run is computed as the start position plus the count, and that sum can wrap around. When it wraps, the rule finds zero repetitions even though the input matches. This affects both a single value repeated and a block of alternatives repeated. Separately, a case-insensitive search for a text needle in byte-width input is slow, because it runs a full comparison at every position. The repeat should honour the count without wrapping. The search should be faster and return the same results.

In `repeat_plain` (both the bitset and the single-character branch) and in `repeat_alternatives`, the scan limit is `std::min<uint64_t>(stop, uint64_t(pos) + cap)`. When `cap` stands for "no upper bound", it is probably a value near the top of the 64-bit range, and adding the position to it wraps to a small number. `limit` then ends up below `pos`, the while loop never runs, and `rounds` is zero. I don't want to special-case "unbounded" at each call site. Instead I clamp the remaining distance first: the limit becomes `pos + min(cap, stop - pos)`, and the distance is 0 when `pos` is already at or past `stop`. The sum can then go past `stop` only when `pos` already is. When `pos` is past `stop` the limit equals `pos`, so the loop still does nothing. For every case that did not overflow, the result is unchanged. The same expression goes in all three places, with `start` in place of `pos` in the alternatives version.

In `search_plain`, the exact-case byte path already uses `memmem`. A folded TEXT needle falls through to the generic loop, which calls `match_at` at every position. I am adding a path for `unit == 1`, `nd.fold` and `len > 0`. It builds a 256-entry table marking the bytes whose `fold` equals the needle's first unit, and it calls `match_at` only where the table hits. This relies on the needle text being stored in folded form, which I should confirm. If it were not, the table would reject real matches. The `len > 0` guard leaves the empty-needle case to the generic loop and its `pos >= stop` break. Wider units also keep the generic loop.

Tests should cover the following. Open-ended repetition over a long run of matching bytes, for both a single value and an alternatives block, should consume the whole run up to `stop`. A bounded count should still cap the run. A case-insensitive search should find mixed-case matches, including at the very end of the input. It should return false when only the first character matches. An empty needle should behave as before.